When a GIF control has its `Mirrored` setting on, only the frame rectangles are mirrored today. The frame pixels themselves are not flipped, so a mirrored animation cannot be rendered from per-frame data, and re-encoded frames would come out wrong. Frames need to be flippable in place, and a test should prove that the result matches the mirrored composed pictures.

At present `mirroredGifRect` only works out where a frame's rectangle lands for bit 0 (left-right) and bit 1 (top-bottom). The control's strip probably keeps frames flipped while `Mirrored` is set and passes them to `encodeGifFrame`, so it needs a whole frame flipped, not only moved. I'll add `mirroredGifFrame`: it copies the frame, takes left/top from the mirrored rectangle, and rewrites `indices` by reading `frame.index` at the reflected x and/or y. When the index buffer's length doesn't equal width times height, I'll move the frame and leave its pixels alone, rather than read out of bounds. It gets a declaration with a comment in the header.

The test extends the existing mirroring test. It decodes `samples::largeGif()` and, for each of the values 1 to 3, copies the animation and mirrors every frame. It then draws every seventh frame through a fresh `GifCanvas` and compares that to the composed image mirrored with `mirrored & 1`, `mirrored & 2`. This pins down that composing mirrored frames equals mirroring composed frames, including disposal and partial rectangles, so the control may mirror at either stage.